The editor's working copy of the record being edited is a global, EditRecord. Because of this, the species-list code, the box handling and the tests all reach into shared process-wide state. It ties every editor instance to one record and makes tests depend on a global that lingers between cases.

Make the working copy belong to the editor itself. Tests should still be able to read what the boxes currently hold, through the form they drive. Behaviour must not change: edits stay off CurrentRecord until Save, and adding, removing and writing back species works as it does now.

Today the species list code reads the global EditRecord directly. SpeciesListViewData takes the genus name and the species lines from it. SpeciesListViewSelectItem, WriteBackSpecies, NewSpeciesExecute and RemoveSpeciesExecute all get their lines through EditSpecies(), which makes EditRecord.Genus.Species lazily and returns it. RecordField in the other editor file switches on EEditorBox and returns pointers into the same global. LoadEditor copies CurrentRecord's level, Korvel type, keywords, image file and a fresh species list into it. So the record behind the boxes is process-wide state, not state owned by the editor object.

I'll move the record into TEditorCommands as a member, FEditRecord. Every member function then uses that member instead of the global. The free helpers, EditSpecies and RecordField, stay free functions, but each takes the record by reference. The other option is to make them member functions. Passing the record keeps their lazy-creation and field-mapping logic independent of the class. It also keeps the header declaration of EditSpecies usable from anywhere that holds a record. Call sites just pass FEditRecord. The lazy make_shared in EditSpecies still matters, because a record that was never loaded can have a null Species pointer, and NewSpeciesExecute may be the first thing to touch it.

Outside code, Save for instance, probably still needs the record, so I'll add a public accessor, EditRecord(), that returns FEditRecord by reference. Its name matches the old global, which keeps the callers readable. I still need to check every remaining use of the global in the project, in Save, SetMemo, Cancel and anything in the main form, and change each one to go through the commands object. I also need to drop the global's definition once nothing refers to it. The header comments that mention EditRecord need rewording so they point to the editor's own copy. The comment at the top of this file should name FEditRecord.

The tests compare EditRecord fields after typing: the Id following the name, "#" stripped from Meaning, KorvelType completion, the multi-line Description, and the species list after New and Remove. They'll reach the record through a test-access helper on the form, TFormMainTestAccess::EditRecord(w). The assertions themselves stay the same. That pins down that the moved state behaves exactly as before. In particular, a declined removal must leave three species, an accepted one must leave the expected two lines, and an empty name must clear the Id.